In the module window, the module box is editable. Typing text into it and pressing Return adds that text to the drop-down as a new entry. The list should only ever hold the catalogue's module lines. A user who types their own name, or a name that is already there, should not make the list grow. Pressing OK with free text typed in should leave the stored module number as it was.

TFormModules builds cbModules as an editable QComboBox and sets no insert policy. Qt's default for an editable combo appends the line-edit's text as a new item when Return is pressed. So any typed string turns into a fake catalogue entry, and it would sit at an index past the real modules. The list is filled from the catalogue in prepareShow, so its count is the catalogue's line count. In the test setup after newDane that should be 5. I want to keep the box editable, since that is how it was designed. So I won't switch it to non-editable. I'll set the insert policy to NoInsert, with a short comment saying the list holds catalogue lines only.

The test has to drive this through real key events. It sends a Return press and release to the combo's lineEdit, then checks that the count stays at 5. I'll try two strings: one that is clearly foreign, "My own module", and one that probably matches an existing name, "PH3". Duplicates are handled by a separate Qt flag, so both cases are worth pinning. I'll also check that Button1Click with arbitrary typed text keeps ModuleNr at the value it had before, 3. That confirms OK goes by the stored selection and not by the typed string.